Dialog texts built from plain strings such as names or server messages go through the dialogs' markup escape, which only escapes "<" and backslashes. A broken UTF-8 byte can swallow the escape after it, so a following tag gets read as markup, and control characters pass through raw. These texts should show character for character, keeping their line feeds.

Right now escapeMarkup walks the bytes, puts a backslash before every '<' or '\\', and copies everything else as it is. That breaks when the input is not clean UTF-8. A lead byte such as \xE2 followed by "a\\" probably makes the layout read a multi-byte character that takes in the escaping backslash, so the '<' behind it starts a real tag. Tabs, carriage returns, DEL and C1 characters also reach the layout untouched. The front end now has a shared PlainTextMarkup. It writes a byte that starts no whole character as "?" and a control character as a blank, and escapes '<' and backslashes. Writing a second converter here would only let the two drift apart, so I call that one.

I pass true so that line feeds still end lines. The old loop copied '\n' through, and dialog texts may span lines. Without the flag a line feed would become a blank. The <string> include goes away. The layout test pins down that broken sequences, stray continuation bytes and control characters show as expected and that kept line feeds split lines. The callers of escapeMarkup still need a look to make sure none relies on control bytes passing through.